The data-format detection in the client connection carries its own private helper for comparing text without regard to case. It uppercases only ASCII a–z and duplicates what the project's shared text utilities probably already provide. The format checks on RFCINTTYP and RFCFLOTYP should use the common case-insensitive comparison, so that behaviour stays consistent with the rest of the codebase and there is one place to maintain.

Today DoDetectActualDataFormat relies on a file-local SameTextIgnoringCase in the anonymous namespace. It returns false on a size mismatch. Otherwise it compares code units after folding u'a'..u'z' to uppercase. It decides two things. First, it treats the integer type as little-endian when the RFCINTTYP field equals "LIT"; the same branch is also taken when CURRENT_RESOURCES or MAXIMAL_RESOURCES reads as a plausible count, meaning non-zero and at most 65535. Second, it picks ftIEEE when RFCFLOTYP equals "IE3" and ftIBM370 otherwise. The helper is a one-off copy of something that belongs in a platform text layer.

I'll drop the local helper and use SameText from the platform text header, which I'm including here. I still need to check that SameText takes std::u16string arguments, or something the field(...) return value and a u"" literal convert to. I also need to confirm it is case-insensitive and not exact. If it were exact, a lowercase "lit" or "ie3" from the server would silently flip the detected formats. Any wider case folding beyond ASCII doesn't matter for these ASCII literals. Keeping a local copy would be simpler, but it invites the two comparisons to drift apart.

PlausibleCount and the charType check against "4102"/"4103" stay as they are. A test should feed RFCINTTYP as "LIT", "lit" and something else, and RFCFLOTYP as "IE3", "ie3" and something else. It should then assert the int and float types passed to SetDetectedFormats. The resource parameters should be set to 0 so that only the field decides the integer type.